During a recovery, the recovery refresh timer can fire again while the previous refresh is still waiting for its status query. That re-enters the refresh and launches an overlapping query. Only one query should be in flight at a time, and a tick that arrives meanwhile should simply be skipped.

When T_RECOVER times out while lbl_PROCESS reads "recover", the handler starts an external process to query recovery progress. Waiting for that query probably runs an event loop, so another timeout can be delivered before the first call returns. The handler then starts a second query from inside the first. Nothing guards against this re-entry, so queries stack up, and the nested call may also disturb the timer interval. I need a guard that marks a refresh as in progress. A nested tick that sees the guard returns at once, and the guard is cleared on every exit path of the outer call. Stopping the timer during the query would also prevent nesting, but it risks leaving the timer off or resetting its interval, so a skip flag is the smaller change.

The test re-triggers T_RECOVER from inside processes.onStart. It should pin three things: onStart runs exactly once, only one process is started, and the interval is still 10000 afterward. That last check confirms that skipping a tick leaves the timer's cadence untouched.